The rehabilitation module cannot yet list a check of an existing in-situ rib floor. Its listing should read like the one for a new in-situ rib, with the same rows from the deflection limit through bending, shear, serviceability and crack widths, under its own heading and factors panel. Two details differ for existing floors. The slenderness-limit label has to classify the steel from its measured strength, so a measured 500 is not read as B400S. And crack widths make sense only when the bars were given. The new-rib listing must not change.

Today `Listado_ForjSitu` builds the whole in-situ rib listing in one function. It writes the "Cabe" row, the titles and the general data: floor, partitions, cover, exposure, fck, fyk with the `tecnico` adjustment, control and, for EHE 2008, cement. Then it writes the 1/D deflection limit, the floor, bars, bending, shear and serviceability rows, and the crack-width block. It closes with "Notas, diagnósticos y errores". The existing-rib listing needs the middle of that but its own frame and factors panel. Nothing can call the middle part alone, so I would have to copy it, and two copies of the same long block would drift apart.

The unit-rib listing already solves this. `CuerpoForjUnid` takes a `listado::Lineas&` and writes only the body. The rehabilitation unit-rib listing passes it to `ListadoRhForjado` inside a lambda. I'll give the in-situ rib the same shape, a `CuerpoForjSitu` with the same kind of signature, declared in the header next to `CuerpoForjUnid`. `Listado_ForjSitu` keeps the heading and general-data rows, calls the body, then writes the notes. I won't invent a different hook, such as a flag telling `Listado_ForjSitu` to skip its header. Following the existing pattern lets `ListadoRhForjado` wrap both kinds the same way. The cut goes right before `L("Tex1", Msg(50), "1/" + E0(D))`. The body needs `u`, `QF`, `QM`, the text results and `D`, so it sets those up itself. `tecnico` is used only by the fyk row in the header, so it moves to the wrapper.

The slenderness row is where existing floors differ. `EsB400S(e.fyk)` works for a nominal grade. For measured steel, the strength does not match the nominal value, so it needs its own rule. When `e.acero_medido` is set I'll pick the message with `AceroMedidoB400S`, otherwise with `EsB400S` as now. For the test rib, fyk 500 measured should print Msg(493).

Crack widths need the bars. When the existing floor is given only forces, there is nothing to compute widths from. A header like Msg(924) with empty rows would mislead. So the body returns early when `e.fisuracion` is false, skipping the whole block. The return leaves only the body, so the wrapper still prints the notes and warnings.

Both new fields have to leave the new-rib case alone. `EntradaForjadoSitu` probably needs `acero_medido` to default to false and `fisuracion` to default to true. I still need to check that the struct and whoever builds it for new ribs agree, or new listings would lose their crack widths. Outside this file, the rehabilitation side needs an in-situ rib listing that builds its frame. The frame-filling code in the unit-rib listing is worth pulling into a shared helper so both kinds use it. The same goes for the number checks, which should move into shared validation both checks can use.

Tests should pin two things. First, the new-rib listing stays the same row for row, so existing expected listings pass without edits. Second, a rehabilitation rib in technical units, checked for each decimal separator, gives the known numbers. It should show the body running from M50 up to the panel's first row, the measured 500 steel printing Msg(493), and the four deflection warnings when the active deflection exceeds its limit and 1 cm and the frequent and total deflections exceed theirs. A case without bars should show no crack-width section while the notes still appear.